The desktop host builds the client app synchronously in main() before the window opens, so startup waits on that construction and a failure there lands in the generic exception path. The window should appear without waiting for the client. Requests should be served once the client is ready. If the client cannot be built, this should be reported as a start failure in the shell.

Today main() constructs the App directly and hands a const App& through ShellParts. DesktopShell::dispatch posts each scheme request to the requests_ worker, which calls serveOrigin(parts_.app, ...) and posts the response back to the main thread for finish(). The app is therefore built before the window exists, and any error in building it is only caught by main's catch block. I am moving construction behind a ClientStart object held in ShellParts. The worker thread is already allowed to block on the store or the network, so it is the right place to call parts_.client.wait(). The main thread should never wait on it.

When wait() returns null, I build the message from "client: " plus client.error(). The job still has to be released on the main thread, so I move it into the posted closure. That closure calls failStart only if failed_ is not already set, because several requests queued at once would otherwise each trigger a start failure. ClientStart also needs the log, to take over writing "app-ready". A test should pin down three things. A failing client yields exactly one start failure, carrying that message, even with several requests in flight. No job is released off the main thread. A successful client still serves responses normally.